Range checks on signed and unsigned syntax elements are hand-written at each call site in the H.264 parser. Their error messages and drop behaviour differ from place to place. Every checked element should get the same "<label> <value> out of range" report, and the offending structure should be dropped.

Today H264ParserCore has one checked reader, ReadUeIn, which takes a uint32_t* destination. Many fields I want to check are int32_t, such as luma_log2_weight_denom and probably the SPS bit depths. Other fields are se(v), such as slice_qp_delta and the scaling-list delta_scale with its bounds of -128 and 127. Each of those call sites reads the value and then does its own comparison with its own wording. So I am adding an int32_t overload of ReadUeIn that delegates to the unsigned one and casts the result. It stores the value even when the check fails, like the original does. I am also adding ReadSeIn with explicit min and max, reporting "%s %d out of range".

A separate overload keeps the callers free of temporaries and casts. The ue cap stays unsigned, so a huge code is rejected before the cast. The header comment needs updating to cover both readers, and each call site then switches to them. A test should pin down the boundary values on both sides and check that exactly one message is emitted.